Using the player-count arrows in the setup dialog changes the running game straight away, even when the dialog is then left with "retour". If the arrows are touched in the middle of a game, the turn order goes wrong. The forced row in ascending or descending games can also stop moving at the end of a round. The count should take effect only when a new game is started with "Commencer".

While here, the stored high-score text needs two fixes. A number too large for 32 bits should count as the nearest value that fits. The stored text should go back to the store unchanged unless a game has beaten it.

Today `SetupForm::UpDown1Click` takes the `Game` and steps `game.S.nbjoueurs` directly, between 2 and 5, then calls `FormActivate` with it. The dialog has no count of its own, and `button1Click` never sets the count because it is already live. So a user who opens the dialog mid-game, clicks the arrows and presses "retour" has changed the number of columns the game rotates through. Computer turns also keep running behind the dialog, so even the moment the dialog is open matters.

The damage shows up in turn handling. With two players, raising the count means the second player's pick no longer hands the turn back to column 0. In a descending game, lowering the count from three to two means the real last column of the round is no longer treated as last, so `ligneimposee` does not advance. The fix is to make the count belong to the dialog until it is committed.

I am giving `SetupForm` its own `nbjoueurs`. `FormShow` takes the game's count and seeds the field from it. `FormActivate` shows whatever count it is given. `UpDown1Click` drops its `Game` parameter and only steps the dialog's copy. `button1Click` writes `s.nbjoueurs = nbjoueurs` along with the rest of the reset. `glassbtn2Click` stays as it is and simply never commits, so "retour" drops the arrows' count. The next `FormShow` reseeds from the game, which means a stale arrow count cannot carry into a later opening. The Qt dialog's `showEvent` then passes `game.S.nbjoueurs` to `FormShow` and the form's own count to `FormActivate`. The `UpDown` signal handler loses its `Game` argument. I considered saving and restoring the game's count on "retour", but computer turns can run while the dialog is open, so the game must never see an uncommitted count at all.

For tests, the up/down test now drives only the form. It checks `Form2.nbjoueurs` and `Label7` at each step, including clamping at 2 and 5, and checks that `S.nbjoueurs` stays 2 until `button1Click` makes it 4. A mid-game test takes a `Snapshot` of the game, uses the arrows and then "retour", and requires the snapshot to be unchanged. It also checks that the next pick returns the turn to column 0 with `tour` at 1 and `glassbtn5Enabled`, and that the next `FormShow` offers 2 again. A descending three-player case lowers the count and leaves, then checks that the third pick still moves the forced row to 2. The Commencer tests set the form's count rather than the game's and assert that it lands in `S.nbjoueurs`. All existing `FormShow()` calls now pass a count.

On the high score, the current parse turns "99999999999" into 0. I want out-of-range text to saturate instead: 2147483647 for that case and -2147483648 for "-99999999999". The label should still show the text as read. Letters, trailing garbage and a blank still count as 0, and empty text still leaves the field alone. The parsing code needs a look to make it clamp rather than reject.

I also want `FormClose` to write the stored HIGHSCORE text back byte-for-byte when nothing beat it. Today it probably rewrites the parsed number, which would turn "abc" into "0"; that needs checking. The parameterised test now closes and compares the stored text with the original. A separate test sets `meilleurscore` to 120, as the end of a game would, and expects "120" to replace "abc".